Header comments and tests refer to result codes as bare hex numbers such as 0x101, 0x102, 0x103 and 0x104. Readers have to translate these by memory. The documentation should name the codes the way callers see them, so it stays readable and agrees with the public names.

The grid block header documents allocateGrid as returning 0, 0x101 or 0x102. It documents replaceGrid as returning 0, or 0x103 / 0x104 when the old block cannot be unlocked or freed. Other headers and tests use the same raw literals, for example 0x201, 0x202, 0x203, 0x200 and 0x300. The named constants INKDOT_ALLOC_FAILED, INKDOT_LOCK_FAILED, INKDOT_UNLOCK_FAILED and INKDOT_FREE_FAILED are what callers compare against. The numbers tell a reader nothing, and they could drift away from the constants without anyone noticing.

I am changing only comments here, so the behaviour of allocateGrid, discardGrid and replaceGrid stays the same. Because the names are longer, some comment lines need rewrapping. The same substitution goes through the adjustment, remap and colour-table headers and through the tests. In the tests, swapping literals for constants is a real code edit, so the expectations now follow the named codes. The existing test suites should still pass without being changed in any other way.